The fuzz-style walk helper builds a look-to message whose last argument is an int, not the narrow byte it was presumably meant to be, because of how the cast is placed. This can trigger narrowing-conversion warnings. The argument should be a genuine byte, with the same value as today.

In the `case 2` branch of `Walk`, the expression `(u8)(b >> 3) % 4` casts before it takes the remainder, because a cast binds tighter than `%`. The narrowed value is then promoted back to int for the modulo. So `NOD_PhysicalCharacter_LookTo::Create` receives an int, which is probably implicitly narrowed again to its byte-sized parameter. That is the kind of thing a conversion warning flags, and it reads as if the author meant to cast the result. The value itself doesn't change: for a non-negative shifted value, taking it mod 256 and then mod 4 gives the same as taking it mod 4, since 4 divides 256.

The fix is to parenthesise the whole remainder and cast once, so the argument's type is a real u8. I'll leave the neighbouring `StopAnimation` line alone, because it casts to u32 and has no narrowing issue. No new test is needed, since the generated messages are identical. The build should just come out clean for this line.